The "search all returns" year box sometimes finds fewer returns than a plain LIKE match on the first-day column would. The text "😀13" is four UTF-16 units but only three characters, and it misses a stored first day that ends that way. A text with an embedded NUL, such as "013" followed by NUL, is handled differently from how LIKE handles it. The search should find exactly what LIKE finds for any text, so that odd input never silently drops returns.

Today searchAllReturns treats a text as a plain year when its QString size is 4 and it holds no %, no _ and no ASCII letter. That size is in UTF-16 units, while substr() in the query counts code points. So for a text with a surrogate pair, the "last four characters" comparison against the first day does not line up with what LIKE '%' || ? matches. A text with an embedded NUL is the other failing case, because LIKE's pattern ends at the NUL. In both cases the year-index path gives different rows from LIKE.

The simplest fix is to widen the existing exclusion predicate: a character that isNull() or isSurrogate() also disqualifies the fast path, and those texts fall back to LIKE alone. I could count code points instead, but that would still leave NUL truncation to reproduce, and surrogate texts are not real years anyway. The comment should explain both reasons. An ordinary four-digit year such as "2013" keeps going through the year index.

The test inserts three rows whose first days are the astral "01.03.2😀13", "01.03.2013" and "01.03.2012", then rebuilds the return table. It runs three cases: the emoji text, "013" plus NUL, and "2013". Each case checks the expected first days explicitly, and checks that they equal what a direct LIKE query on bodroliste returns. Comparing against LIKE itself keeps the test tied to the real rule rather than to my reading of it. While in the file, the anonymous namespace brace moves onto its own line.